The SNMP manager access editor stores its request table only inside the dialog. There is no way to move the requests out to a spreadsheet or bring a prepared list back in. Users want to export the table to CSV and import it from CSV, with a button for each in the dialog. The MQTT topic editor should get the same for its publish and subscribe tables.

Right now TFSNMPManagerAccess holds its own Grid, grid_, which is built with make_request_grid(). It passes that grid by reference to a GridTableView. Because the view reads an object the dialog owns, the dialog needs a destructor to manage teardown order. TFMQTT_Set_Topic does this explicitly: it deletes PageControl1 before document_ goes away. Adding CSV import on top of this split ownership would mean keeping two copies in step. So I am moving ownership into the view. GridTableView is given make_request_grid() directly, along with the text table and options, and grid() becomes an out-of-line accessor pair that probably forwards to ACG_SNMP's model. Once the dialog owns no grid, the destructor can go. Routing the model through the dialog's undo_stack() probably lets an import be undone like any other edit.

The dialog needs Btn_ExportCSV and Btn_ImportCSV with click handlers that use the request CSV helpers. Two edge cases need care. A cancelled file dialog should leave the grid alone, and an import that fails should report through messages_ without changing the rows. Tests should check that export followed by import reproduces the rows, that a bad file changes nothing, and that undo reverts an import.